When a transaction rolls back, an exception from one dataset's Cancel currently aborts the whole cancel pass. The remaining datasets are left in edit state, and the rollback itself can be stopped. During a rollback, every taking-part dataset should still be cancelled. Any individual failure should be reported rather than propagated, because the server discards the changes anyway.

Today CancelDatasets copies FDatasets and calls Cancel on each dataset that takesPart accepts. If any of those calls throws, the loop exits immediately. Afterwards, if some dataset still takes part, it raises FailedToCancelAllDatasets. That is right for an explicit cancel. During a rollback, though, the server undoes its side of every change no matter what a client-side Cancel did, so one dataset's failure should neither skip the others nor block the rollback. I check FState for tsRollingBack or tsRollbackRetaining. In that case each Cancel goes through RunReported, so the error is reported and the loop continues, and the final FailedToCancelAllDatasets check is skipped. Outside a rollback, behaviour stays exactly as it is.

Separately, GetCursorOnCurrentRow now returns false for dssInsert. A row being inserted, even one a retaining post has already written, is never the cursor's row. Tests should show that one throwing Cancel during a rollback still lets the other datasets cancel and the rollback complete. They should also show that a normal cancel still raises.